HD key derivation for secp256k1 and ed25519 is slower and more wasteful than it needs to be. Every step of a path builds a fresh HMAC-SHA512 context, looks up the digest again, and copies key material through several short-lived buffers. The secp256k1 branch also does its range checks and modular addition with our general big-number helpers instead of the curve library we already link. I want derivation to do less work per step and leave fewer temporary copies of keys and chain codes. Every derived key must stay byte-for-byte the same, and invalid keys must still be rejected.

Today `hmacSha512` creates a new `EVP_MAC_CTX` on every call, builds the `SHA512` digest parameter, and returns a fresh 64-byte `SecureBytes`. `Node` then splits that into two more `SecureBytes`, one for the key and one for the chain code. `childData` assembles each HMAC input in a new vector: an optional head byte, the key or compressed public key, and `Bytes::be32(index)`. In `deriveSecp256k1`, the child key is checked with `BigNum::lessThan` against `curveOrder()`, added with `BigNum::addMod`, and checked with `isZero`. The public key comes from `EVMKey::compressedPublicKey`. So each level of the path costs a context setup, a digest lookup and a handful of allocations holding secrets.

For the MAC, I'll keep one object for the whole derivation. It duplicates a process-wide prototype whose digest is set once through `EVP_MAC_CTX_set_params`, and then it calls `EVP_MAC_init` with null params, so the digest carries over. The context is freed when the derivation ends, and that clears its key state. The output goes straight into a caller-supplied pointer. A node becomes a single 64-byte buffer, with the key in the first half and the chain code in the second. The child input reuses one buffer of 1 + 32 + 4 bytes. That fits both layouts: a zero byte plus a 32-byte key, or a 33-byte compressed public key, each followed by the big-endian index, which I'll write by hand.

For the arithmetic, `secp256k1_ec_seckey_verify` rejects zero and values of n or more. That covers the master-key check that `lessThan` and `isZero` did together. `secp256k1_ec_seckey_tweak_add` fails when the tweak is n or more or when the sum is zero, which are exactly the two `Problem` cases in the loop now, and it adds in place. The public key comes from `secp256k1_ec_pubkey_create` and `secp256k1_ec_pubkey_serialize` in compressed form, using the shared context, and it is written directly into the data buffer. I could keep `BigNum` and just trim the allocations. But the curve library already does this arithmetic in constant time and drops the dependency on `EVMKey` here, so I'll use it.

There are some aliasing cases to watch. In the ed25519 loop, the HMAC key is the node's own chain code and the output overwrites the same node. That works only because `EVP_MAC_init` takes the key before `EVP_MAC_final` writes, and because the data buffer already holds a copy of the old key. In the secp256k1 loop, the child's chain code has to be copied over only after the tweak succeeds, and the result is the first 32 bytes of the node. On failure we throw anyway, so a half-updated node does not matter. If building the static prototype throws, the next call simply tries again.

Afterwards, `zeroByte` and maybe `curveOrder()` are probably unused inside this file. `curveOrder()` is public, so it stays, but the constant still needs a look. The `BigNum` and `EVMKey` includes can go in favor of the secp256k1 headers. The static prototype is only ever read through `EVP_MAC_CTX_dup`, and each call gets its own duplicate. I still need to check that the dup is fine to call from several threads at once.

Tests should pin the published BIP32 vectors for secp256k1, covering both hardened and non-hardened steps so the public-key path is exercised. They should also pin the SLIP-10 ed25519 vectors, including a path that is not marked hardened, to confirm it is forced to hardened. Keys whose public y is even and odd should both appear, to check both compressed prefixes. Outputs must match what the current code produces exactly.